The save dumper only recognizes files ending in ".sav". Saves the player has set aside are renamed to "*.sav.broken" or "*.sav.anotherGame", sometimes with extra "x"s appended when the name was already taken. Today these are not treated as saves, so they cannot be inspected. They should dump like any other save, letter case ignored. Unrelated files with those suffixes should still be rejected.

Right now IsSaveFileName compares the last four characters of the name against ".sav", ignoring case, and requires the name to be longer than that. A set-aside save ends in ".broken" or ".anotherGame", optionally followed by "x"s, so it fails the check. My plan is to lowercase a copy of the name and trim trailing "x"s. If what is left ends in ".broken" or ".anothergame", I drop that suffix and then run the same ".sav" test on the remainder. If neither suffix matches, the lowercased name is checked with its "x"s left on. Plain ".sav" files therefore keep working, and "SaveData01.savx" is still rejected because "x" trimming only counts after an aside suffix. Lowercasing the whole name up front is simpler than comparing case-insensitively in several places. The header comment for IsSaveFileName needs to describe the new names too.

The test should write a real save under each name and dump it with --json. It should cover ".broken" with and without "x"s, and a mixed-case ".SAV.anotherGame" as well as ".sav.anotherGamex". Each should exit 0 and show randomState 4242. "notes.txt.broken" and "SaveData01.savx" should fail and show nothing.